The feedback conversation shows each message's time exactly as the service sends it, in the service's own time zone. When the service runs in another zone, riders see wrong times. Times in the chat should appear in the phone's zone, like every other time in the app.

Right now conversationIn takes every dictionary in the reply's "conversation" array and keeps it unchanged. The "datetime" string stays in whatever form the service sent, and the service writes it with its own zone's offset. When the chat screen shows that string, the wall-clock reading belongs to the service's zone, not the rider's. The service does include the offset, so nothing is lost. I only have to parse the time as an absolute moment and format it again in the phone's zone.

I'll define two patterns on FeedbackClient: kServiceTimePattern with the trailing Z offset, and kShownTimePattern without it. I'll also update the Conversation comment to say the list holds the converted time. Converting inside conversationIn is better than converting in the cell, because every reader of conversation() then gets the same value. If "datetime" is missing, is not a string, or does not parse, the item stays exactly as it came. The simulated desk's formatting probably needs to use the service pattern too. A test should add replies while TZ is set to UTC, New York and Shanghai, then fetch in the phone's zone and check the shown string in each case.